The server hands requests to Boost.Beast's parser and takes the framing and Host fields as the parser leaves them. A proxy in front of it could read the same request differently. Examples are a Transfer-Encoding that is not plain "chunked", two Host fields, or a header line continued onto the next line, which the parser quietly joins. A Host value carrying quotes or markup can also end up in a redirect. Such requests should be refused up front, with 400 or 501 as fits, while ordinary requests, HTTP/1.0 requests without Host, and an empty Host still go through.

Today a connection reads the header with async_read_header, and the parser's result is trusted as is. Nothing looks at the raw bytes, so a field continued by a line starting with a blank or a tab is joined into the previous value without any sign of it. Transfer-Encoding is left to the parser. Host is read without checking how many there are or what characters they hold. Since the Host value can flow into a redirect's markup, quotes, angle brackets, spaces or CR/LF in it matter.

I want the checks as plain functions over plain data, so the connection, the fuzzer and unit tests can all call them without a socket. One function takes a list of name/value pairs and returns a status, 0 when the request may go on. A second says whether a Host value is acceptable. A third scans raw header bytes for a folded line. Folding has to be caught before the parser consumes the bytes, because afterwards the evidence is gone. That means the connection can no longer just call async_read_header. It has to feed the parser from its own buffer, and when the header is done, scan exactly the bytes the parser used and answer 400 if one is folded. The fuzzer should run all three checks too.

For Transfer-Encoding, field names are matched without regard to case and list elements are trimmed. Empty elements, as in ", chunked,", are skipped, and the coding is compared without case, so " Chunked " passes. Any other coding gets 501. That covers a lookalike such as "xchunked", "gzip, chunked", and gzip arriving in a second Transfer-Encoding field, because the fields are taken together. "chunked" given twice, or a field with no coding at all, is malformed and gets 400. For Host, two fields (even "Host" and "host") get 400, as does a value that fails the Host check. A missing Host returns 0, and an empty one is accepted. Whether HTTP/1.1 without Host is refused elsewhere is something I still need to look at.

The Host check allows a name made of letters, digits and "-._~", or a bracketed IPv6 address of hex digits, colons and dots, each optionally followed by ":port". The port must be one to five digits and at most 65535. It rejects an empty name before a colon, a trailing colon, "65536", "8a", "123456", an unclosed or empty bracket, anything after "]" other than a port, a non-hex digit inside the brackets, "/", "@", "%", both kinds of quote, a second colon, and CR/LF. The empty string passes.

The folded-line scan starts after the request line. It looks for a line ending, either CRLF or a bare LF, followed by a space or tab before the blank line that ends the header. A blank inside a value, as in "X: b c", must not count.

The tests should pin the exact status for each case through a parameterised suite named by case. That includes the lowercase-name case and the split-across-fields case, because those are the ones a simple check would miss. They should also cover the Host check with good and bad lists, and the folded-line scan with CRLF, tab and bare-LF variants, plus one normal header that must not be flagged.